The DLL benchmark reports times for _CompressPbo and for unpacking a compressed archive with _DecompressPbo, but under Wine those times include a cost that belongs to the host rather than to the work. Each progress point the library reports pumps the message queue, and under Wine every pump is a round trip to the server. Today the figures mix that overhead with the real packing and unpacking cost, so the comparison against a plain file copy misleads. The compress and compressed-unpack sections should also report how much of each call is progress overhead and what the work costs without it.

At present CompressSection times _CompressPbo for each corpus and prints it through Report. CompressedUnpackSection times _DecompressPbo on a compressed archive and prints it both with Report and as a Ratio against copying the files. The timed calls get null windows. The library still runs its own progress code for every point, and that includes pumping the queue. On Windows that is cheap. Under Wine each pump goes to the server and back, so a call that makes many progress points looks slower than the work it does. I want the benchmark itself to separate the two parts, not leave them to guesswork.

There are two things to find. The first is how many progress points a call really makes. The second is what that many points cost when run alone. To count them, I make one extra call and hand it a window that counts PBM_SETPOS messages. A message-only window (HWND_MESSAGE) with its own window procedure is enough. It counts PBM_SETPOS, returns TRUE for WM_SETTEXT so the texts are accepted and thrown away, and passes everything else to DefWindowProcA. I create it once, lazily, in a static. Every working function probably sets the bar to 0 first, so I subtract one from the count. That assumption deserves a check in the workflow code. If it does not hold, the count is off by one.

For the cost I could build a synthetic pump loop. It is better to call the library's own pbo::ProgressPoint through a pbo::Win32Platform built with null windows, because that matches what the timed calls get. That way the measured overhead is exactly the same code path and is not my guess at it. I loop i from 1 to points, time it with the existing Time helper over the same rounds, and subtract best from best to get the rest. The reporting function prints the points, the time per point, and the rest as MB/s, and it returns the rest. The unpack section can then print the rest as a multiple of the copy's best time.

There are some edge cases. If points is zero the per-point figure would divide by zero, so I print 0 in that case. The rest can come out small or even negative because of noise. I leave that visible and do not clamp it, since a negative value says something about the measurement. The counting call must not run into leftovers from the timed rounds. Before counting compression I delete the archive and its .bak. Before counting the unpack I remove out\T, which the timed runs probably produce and which still needs a look. If either counting call fails I exit with code 3.

The file needs commctrl.h for PBM_SETPOS. It also needs the project headers for the Win32 platform and the progress API. The build has to link whatever those headers bring in. I also extend the header comment so that it says what sections 2 and 3 now report and why the Wine cost counts as the host's.

To check the result, the counted points should come out the same from run to run for a given corpus. The alone timing should grow linearly with the number of points. On native Windows the rest should come close to the full call time, and under Wine the gap should be wide.